When a serial port stamps its own arrivals, the window hears about every packet the moment the line goes quiet. While a log streams in, it wakes for nearly every packet, even though the log is only drawn about ten times a second. Steady streams should be read in a few larger turns, with the framing unchanged. Sending after each answer must still see the answer at once.

The port interface gives stamping ports nextArrivalMs, so each arrival's bytes are read separately and a read never spans two arrivals. It has no way to say how long news of new bytes may wait. The Qt device's intake thread calls readNotify_ on each arrival. With a steady stream, that means one read turn per packet, which is wasted work when drawing happens about ten times a second. The intake probably already has, or will need, a setPatience that holds the notification back. I want to control it from the form through the interface, not hard-code a delay in the device. The right wait depends on the send mode: AfterAnswer wants 0, and streaming can wait around 25 ms.

I'll add a virtual to the port interface with a do-nothing default, so ports that take bytes in when read ignore it. The forwarding wrapper must pass it through, or the setting is silently lost. The device has to remember the value, because the setting may come before open creates the intake, and open must hand it over. A test should check three things. Patience survives a later open. Zero keeps the notice at about a millisecond after silence. A single entry still shows within the patience. Stamps should keep the framing however many arrivals one notice covers. The form should probably update patience whenever the send mode changes, not only when the timers start, and that still needs a look.